A save name longer than a row runs right across the load/save slot panel when it is listed. This happens with names made by hand, such as a 5000-character name written directly to a save. Each listed name should be cut to fit its row in the slot panel, keeping as much of the row filled as it can, so that the menu stays readable.

When listsaveslots fills menutext for each slot, it probably copies the stored name through unchanged. Typed entry caps name length, so normal names fit. A name written by other means, here savegame("save_2", 1, ...) with 5000 'W's, goes straight onto the screen at full width. The fix belongs where the slot rows are built. The name should be measured in the big font and trimmed until it fits the row. Capping the character count is the obvious alternative, but glyph widths vary. Wide letters like W would still overflow, so the cut has to use measured width, meaning bigtextwidth from render/text.h.

The test needs to pin down several things. The row for slot 2 is not emptied. It contains only characters from the name, with no added marker. Its measured width is at most 640, the row limit. It is still wider than 500, so the trim uses the row and doesn't throw away most of it. I still need to check that 640 matches the panel's actual row width, and whether short names pass through untouched.